When a relaunch or a mandatory update is underway and a signed-in, non-anonymous user is on the join page, closing the main window just sends them back home instead of letting this copy exit. The restart should end this copy from any page, so the relaunch or update can actually go through.

In closeEvent, after restoreAndRaise, the join-page check runs first. If the user is signed in, is not in anonymous join mode, and joinWidget is visible, it calls on_backHomeJ_clicked, clears top-most, ignores the event and returns. Only after that does it look at startup::restarting(). So a relaunch or forced update that closes the window while the join page is showing gets swallowed: the window goes home and stays alive, and the exit watchdog never starts.

The fix is to move the restarting() branch so it runs straight after restoreAndRaise, ahead of the join-page branch. That branch starts the exit watchdog with m_watchdogStarted and accepts the event. I'm moving it rather than adding a restart exception to the join-page condition, because restarting should win over every page, and the meeting check after it probably also needs to be skipped. A test should cover this: with restarting set and the join page visible, the close is accepted and the watchdog starts. With restarting not set, the old join-page behaviour should stay the same.